A member can choose, or already have stored, a username that the relay will not accept at sign-in. That includes names with a control character such as a tab, names with a "^", and names containing one of the network's message-framing sequences. Today such a name passes the client's checks, and every start just ends with the connection closing, with no explanation. The client should refuse these names when they are entered or read from settings. It should tell the member which character or sequence is not allowed and ask for another name, so the member is never stuck with a name that cannot sign in.

Today `Identity::CheckName` rejects an empty name with the "No Username" error. It then runs the optional `screen_` hook, and finally handles reserved words ("QEVO", "SERVER") by asking for the master password. Nothing looks at the characters the relay itself refuses, so a name like "Newbie^Two" or one with a tab is returned as acceptable. The member then sees only a dropped connection. I want a helper that returns a short human-readable description of the first offending part, or an empty string if the name is clean.

The helper refuses any code unit below 0x20 or equal to 0x7f, reported as "a control character (code N)". It refuses "^" and either framing marker from `protocol::kBeginMarker` / `kEndMarker`. The tests suggest these are probably "*~B~*" and "*~E~*". I take the markers from the protocol header rather than copying the literals, so the two cannot drift apart. Iterating `QChar`s is fine here: surrogate halves sit far above 0x20, so an emoji name is unaffected. Only the whole marker sequence matters. Marker characters that appear apart, as in "Ab*~B*~E~", must still pass.

The check sits right after the empty-name test and before `screen_` and the reserved-word prompt. That way a bad name never triggers a password prompt or a foul-word screen. It returns `std::nullopt`, so callers already re-ask as they do for other rejections. This covers a stored bad name too, which is the case that loops at every start. The message is "The username may not contain X, which the Zestrel network uses to frame its messages…", titled "Username not allowed", with the Error icon. Tests should pin down the exact text for the caret, NUL (code 0), 0x7f (code 127) and the begin marker. They should also check re-asking after a typed or stored bad name, the scattered-marker name being accepted, and the settings-dialog path refusing "Newbie^Two".